Stamping a file in place does not coordinate with anything else writing the same file. A render run writing that frame of its sequence, or a second stamp of the same file, can write it at the same moment as the stamp, and one write silently undoes the other. A stamp should respect the same output locking that runs use. When the frame is already being written, the stamp should refuse with a clear "busy" fault and leave the file untouched. A stamp that follows should read and build on the finished result.

Right now StampFileInPlace checks that the input exists, reads the frame (lazily unless a full re-encode is asked for), marks it and commits it. It takes no lock, so two writers of one file race. Runs already serialise through OutputLock, which is keyed by a SequencePattern and a set of frame numbers. For a stamp to collide with a run, it has to take the same key: the sequence the file belongs to and its frame. A lock on the bare path would not block a run holding "f_%04d.exr" frame 1.

So I derive the lock from the file name. I take the last run of digits in the stem, before the final dot or at the end if there is none. Its value becomes the frame, and the digits are replaced by %0Nd with N equal to their count. Stray #, @ and % in the name turn into '_' so they don't read as placeholders. This affects only the lock, not the file. A name without digits keeps frame 0 and locks as a single file. If the digit run is longer than 9, I skip it so stoi cannot overflow an int. The edge cases need care. When the name starts with the dot, stem_end is 0 and must not underflow. When the whole stem is digits, find_last_not_of gives npos, and npos + 1 wraps to 0. If the rewritten pattern fails to parse, I fall back to parsing the raw path.

The lock is acquired without waiting and before the read, so whoever comes next sees the stamped file. Its refusal text carries the run's advice about --wait-lock. I cut it at "; two runs" and append that the file is left to the other writer. This needs a new StampFault value, a header declaration, and a mapping to LUMATRICE_E_BUSY in the C API's switch. Tests should pin three things. The frame and pattern derivation for plain names, digitless names, names with placeholder characters and overly long digit runs. A second stamp of a held file failing busy with the file unchanged. A stamp refused while a run holds that frame.